The clock's `at` takes steady-clock time points, but a steady clock is not tied to the wall clock. Mapping one onto a calendar date and time only works through an assumed offset from "now", which drifts across suspend or system time changes. Callers should hand the clock real wall-clock moments and get back the matching local date and time. The tests should check that contract.

Today the `NowAndAMomentAgoAreLocalTimes` test builds its "200 seconds ago" moment from `std::chrono::steady_clock::now()` and passes it to `clock.at`. A separate test, `AWallClockMomentInLocalTime`, passes a `system_clock` moment made from a fixed `time_t` and compares the result against `localtime_r`. So the clock accepts both kinds of time point, and the steady one can only become a calendar value by assuming how far steady time sits from wall time. I want `at` to take `system_clock` points only, which is the honest input for "what local time was this". The loop test then subtracts the same `ago` from `system_clock::now()`, keeping its one-second tolerance window against `QDateTime::currentDateTime()` for both the 0 and 200 cases.

With a single system-clock entry point, the loop test already covers a past wall-clock moment. The fixed-timestamp test adds little and relies on POSIX-only `localtime_r`, so I drop it along with the `<ctime>` include. The clock interface and its implementation change alongside this. Callers that still pass steady-clock values need a look, probably converting at the point where the event is recorded.